When new-year management files are written, an existing event file that is present but briefly unreadable (for example, too many open files in the system) is mistaken for one never made and overwritten with the empty default year. Hand-edited events are lost. Writing the year files must leave any file that is there untouched, even when it cannot be read at that moment.

WriteDefaultYearFiles is meant to create each year file only once. It decides whether a file exists by trying to read it, and any failure counts as "not there". That check is like FileExists, which only asks whether the file opens for reading. So a file that exists but hits ENFILE, EIO or EACCES on open is treated as absent and replaced by the empty default. Instead, the check has to use the errno reason. It should create the default only when ReadingError reports something IsNotThere accepts (ENOENT or ENOTDIR). On any other error it should keep the file and not report a failure, because the file stays intact. Simply retrying the read would be the wrong fix, because the failure can last longer than a retry.

The test sets up a tillage event file for year 1 of 2 with known contents. It then runs WriteDefaultYearFiles while ScopedReadFailure names that file with ENFILE. The run must still return true, and afterwards the file must read back byte for byte as it was. The normal second run and its checks stay as they are. Other callers that probably use the same "exists or else create" pattern, such as laying the bundled library, need the same treatment and a similar test.